The file dialogs show and take names outside ASCII through a Windows-1252 view. A name that no 8-bit code page can hold, such as the Cyrillic "Кабель", cannot be typed, saved, listed or picked back. Names should travel as UTF-8 end to end. A file saved under any name should then appear in the open dialog under that same name and load again.

Right now the dialog core keeps its shown names in Windows-1252. The save test feeds `SetNameText` the value of `ShownName("KÄBEL.KEL")` and expects `NameText()` to come back with Ä as the single byte \xC4. The Qt form converts at the boundary with `FromQ`/`ToQ`, and its tooltips go through `ShownName`. A typed name therefore passes through an 8-bit code page. Anything that page cannot represent is lost before `BuildFileName` ever sees it. The fix is to make the core hold UTF-8 throughout: `Files()[i].shown`, the folder row text and the name text all carry the real bytes. The form then only needs `QString::fromStdString`/`toStdString`.

I will not add a wider mapping table, because any single-byte table still fails for some script. The Win32 dialog test and the cable-list test shift the same way: held names become UTF-8. A cable list read as Windows-1252 still writes back in that encoding, unless a saved name cannot be held in it, in which case the whole list turns UTF-8. In this test I need to pin down three things. The proposed UTF-8 name is listed as "KÄBEL" and selected. OK resolves to the existing file. Typed names, both "ÖL" and the Cyrillic "Кабель", resolve to exactly the typed bytes plus ".KEL". A form-level test also walks the Cyrillic name through save, the open listing and reload.